The point kernels can scatter-add nodal values into a row-major table, but they cannot do the reverse and pull per-node rows out of a table. Callers need a gather that copies whole rows by node index and gives zero rows to nodes that have no table entry. They also want a plain scatter-add that does not force a visit count on them.

Today `AddToNodes` handles both halves of the scatter in one loop. For each node with a non-negative row index it adds `components` values into `sums`, and it also increments `visits[rows[j]]`. Nodes with a negative row are skipped. No routine goes the other way, from a `width`-wide table back into a per-node buffer. Because of that, any caller that only wants sums still has to pass a `visits` array.

I'll split the accumulation out into `AddToRows` and have `AddToNodes` call it, then count visits in its own loop. This keeps `AddToNodes`'s observable result unchanged, so the existing shared-node test should still pass as it is. For the gather, a node with a negative row must get a zero-filled output row. Skipping it instead would leave whatever was already in the caller's buffer. I'll use `std::copy` and `std::fill` over rows addressed through `At`. The new test should prefill the output with a garbage value, use a reversed index and a -1 index, and check the exact contents of every row. The test file will need `<algorithm>`.